Several declarations in the options header are still wrapped at a narrower width than the project's formatting now uses, so the file does not match the formatter's output. That creates noise in every later edit. I want the header brought in line with the current style, with no change in behaviour.

The header declares `Save` and `TestConnection` in `tessaly::options`. Both break their parameter lists early: `Save` puts `const Filters& workingFilters` on its own line, and `TestConnection` splits after `user`. The other files being touched show the same pattern. Declarations are joined up to a longer limit, the longest expressions are rewrapped at that limit, and a one-line function that runs past it is broken up. Trailing-comment alignment changes too. So the cause is probably a wider column limit in the formatter settings that this file has not been run through yet.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces. `Save` then fits on one line, and `TestConnection` wraps only before `const QString& timeout`. Parameter names, types, order and the comments above both functions stay as they are, so callers and definitions need nothing. There is no runtime behaviour to test. The build should still compile, and a formatting check over the header should report no differences.